The program run's per-word overhead figure is misleading. It subtracts the whole line time, but the simulated board only paces its own reply bytes and its pauses. Bytes we send are not paced. The figure should take off only what the board really spends, so it shows the true host-side cost of each word.

For RunProgram, the report prints (ms - line) / written, where written is words + 5 for twelve-bit families and words otherwise. The line figure charges wire time in both directions. boardsim only paces the bytes it sends back, plus the pauses it is told to take, so our outgoing bytes reach it almost for free. Taking off their wire time hides part of the real overhead and can even push the figure negative. I'll compute the board's share as port.received times kByteMs plus clock.paused. Both are converted to double so the sum cannot overflow or truncate as integers. The result is subtracted instead of line, and the label is reworded to say what is excluded.

The per-row line and ratio output stays as it is, because that compares against a real serial link. The simulator's wait has to be to the microsecond, not rounded up to whole milliseconds. Otherwise every reply byte carries up to 1 ms of padding that would show up here as spurious per-word cost. A check should confirm the figure stays small and non-negative for both twelve-bit and other families.